When Tahoma is not installed, as on most Linux machines, the parameter list printout falls back to the wide default sans face. Parameter names of 16 characters, such as "current_limit_kp", then run past the grid line into the next column on an A4 page. The columns were sized for Tahoma. The printout should keep such names inside their column on systems without Tahoma, and it should still use Tahoma wherever Tahoma exists.

Today CParListPrint::OnBeginPrinting builds a QFont that names only "Tahoma", sets a SansSerif style hint and a pixel size from CharHeight. Where Tahoma is absent, font matching picks whatever the system gives for the hint, and that is usually a wide face. The column fractions in kGridX assume Tahoma's narrow advances. I could shrink the font or widen the columns, but that changes the layout for everyone, including Tahoma users. It is better to give QFont an ordered family list. First Tahoma, then "Wine Tahoma", a clone that probably has the same metrics, then "DejaVu Sans Condensed", which is narrow enough for 16 characters. I'll put that list in a static PrintFamilies(), declared in the header, so the preference is stated in one place. I still construct the font with "Tahoma" so family() reports it, then call setFamilies.

The test needs to see the font and metrics the job really uses, so I'll expose GetPrintFont and GetPrintMetrics. These are only valid after fonts exist. The test prints a 3000-parameter board to a 300 dpi PDF. It checks that the requested family is still Tahoma. When neither Tahoma nor its clone is installed, it checks that QFontInfo resolves to DejaVu Sans Condensed. For several 16-character names, plus "par_item_2999", it checks that the horizontal advance stays below the room from the text pad to the next grid line at half the page width.